Sound can only be set to 8192, 11025 or 22050 Hz, which sounds dull next to what modern audio hardware plays natively. Offer 44100 and 48000 Hz too, both from the command line and the Sound > Rate menu. Also let users skip the start-up splash with --no-splash.

The command line's rate list, kSoundRates, holds only 8192, 11025 and 22050, with 22050 as the default. The parser probably checks --rate against this table, since a rate like 44000 should be refused with status 2. On the desktop side, RateCommand sends any unknown rate to the 22050 item, and ChooseRate clears a fixed set of three items. Putting 44100 and 48000 into kSoundRates makes the table the one source of truth. ChooseRate can then loop over it, and RateCommand can return 0 for rates that are not offered. The resource menu has no items for the two new rates, so they get their own command ids, and the menu drawing appends them after the resource menu's own items in the pop-up whose first item is the 8192 entry. The default stays 22050.

For the splash, Open shows it whenever splashMs is above zero, and nothing on the command line can stop that. I give CommandLine a splash field that defaults to true, and Open checks it. The parser still needs to clear it on --no-splash. Tests should confirm that each offered rate is checked alone in the menu and is the rate the next game plays at, that RateCommand of an unoffered rate is 0, that --rate 44000 is refused, and that a key press ends the splash without reaching the game.